Huge values typed into a limit-checked box, such as 1E+308, must be refused on 計算する in short form, not spelled out digit by digit. Today the walk test only checks this for a handful of rows chosen by hand, so any other row that refuses values above its band could print a runaway number and nobody would notice. I want every row that refuses from above to be covered. Each should name itself with a short 1E+308, or 1E+311 mm for pipe boxes shown in millimetres. Its own dialog's refusal should read the same way.

The walk test TheRunAsksAboutValuesNoGroundHasOnTheBoxThatHoldsThem holds a table of hand-picked values. Some entries set a field to 1e308 and expect a message like "静水圧は1E+308Mpaで、100.000Mpaを超えています。". For pipe boxes like 管外径 and 管厚 the expected text is "1E+311mm", because the box shows the record's metres as millimetres. There are entries for seisuiatu, sekojiShogekiKeisu, chinkahi, kanatu, kanatuKeisan, gaikei, naigaiatuKeisuN, kijunHanryokuKeisu and katameDo. That coverage is as good as whoever wrote the table remembered. A new row in app::inputLimits(), or an existing one left out, can still format a huge number in full and fail no test.

I'd rather drive this from the row table itself. I loop over app::inputLimits() and keep the rows where app::refusingPlace(row.place) holds, the unsafe side is Above or AtOrAbove, and row.column is PipeColumn::None. Column rows belong to the pipe list and are checked elsewhere, against the case's own pipe class. Below-band rows cannot be reached with a huge magnitude. For each kept row I start from beyond(row), the helper the file already uses to put the design past a row. If the row stores text through numberText I write "1E+308" into it, otherwise I set the double field to 1e308. The expected head is the row's name followed by "は1E+" and then 311 or 308, chosen by row.boxPowerOfTen. Building the head from the row's data, not from literals, keeps the test honest for rows added later.

I check two things for the rows. At least one question from limitRefusals(d, CalcResult{}) must start with that head. No question's text may contain sixteen digits in a row, which I test with a QRegularExpression. That is why QRegularExpression gets included. Sixteen is long enough to catch a number written out in full, and short enough not to hit ordinary band figures like 100000.00.

The dialogs have to match. Rows placed at CombinationRefusal go through naigaiatuRefusal(naigaiatuFromExchange(d)), and that message should start with the same head. Rows at FormulaRefusal or DeflectionRefusal are checked by building the kisozai store through kisozaiForm2Data from the record and its box texts, and asserting a refusal. There is one edge case. The dialog refuses 縦固め度 Pr with its own rule before the generic band, so for katameDo I expect prHighMessage(), not the head. I'll leave a short comment there, since otherwise it looks like an exception made without reason.

Once this loop exists, the hand-written 1e308 entries in the older table repeat it. I take them out and trim that test's comment so it no longer claims to cover magnitudes. The other entries stay as they are: the negative pressure, the tiny 1e-20 radius, and the 1e-300 safety factor that already checks short writing on the low side. If some rows fail once they are all covered, the fault is probably in how their messages format numbers. I'll fix that, not the test.

The new test should pin three things down. Every refusing above-band row names itself with a short magnitude in its box's unit. No refusal text ever carries a long run of digits. And the combination, formula and deflection dialogs tell the same story as the run, Pr aside.